The command-line help lists the thermistor model kinds by hand. The top-level MODELLO section, the one-line MODELLO summary repeated under temperatura, resistenza, beta, partitore, tolleranza and autoriscaldamento, and the `adatta --modello beta|steinhart-hart|esteso` usage all spell out the same options, formulas and kind names. The option parsing and the fitting code now take the kinds from the shared model registry. The help should be built from that same registry, so that adding or changing a model kind updates every help page and the help never advertises options the program does not accept.

Today `TestoAiuto` returns a `std::string_view` into fixed raw-string constants. The program text has a hand-written MODELLO block for Beta, Steinhart-Hart, the extended form, `--tabella` and `--file`. Seven subcommand texts repeat a two-line MODELLO summary. `ADATTA` hard-codes the kind names and the coefficient keys per kind ("A B C | R0 B T0 | A1 B1 C1 D1 Rrif"). The parser and `adatta` now read `TIPI_MODELLO`: option names, placeholders, defaults, coefficient keys, file section and minimum points. A new kind, such as the "esteso-diretto" named in the fitting code's comments, would work but would not appear in the help. Keeping everything in sync by hand is the actual defect.

I'll keep the prose in the constants and put placeholders where the generated parts go: @MODELLI@ in the program text, @MODELLO@ in each subcommand text that takes a model, and @TIPI@ and @ADATTAMENTI@ in `ADATTA`. `TestoAiuto` picks the template, copies it into a `std::string` and fills it in. A small find-and-replace is enough because each template uses a given placeholder at most once, and a missing placeholder is simply skipped. I considered writing each help page as a function, but that scatters the prose. Templates keep the wording easy to read and edit. The return type becomes `std::string`, so every caller of `TestoAiuto`, and its declaration, needs a look. A caller that kept the view would dangle.

The one-line summary should come from the same place the parser uses. `SinossiModello()` from the model-options code already produces it. The help only has to wrap it to the help's width, 90 columns, with continuation lines indented under "MODELLO: ". The long MODELLO block is built from `TIPI_MODELLO` directly. Options with a default appear in brackets, and each kind gets its title and formula in a column starting at 32. If the option text reaches that column, the explanation moves to the next line under the column. `--tabella` and `--file` are not registry kinds, so they stay written by hand, with the `--file` explanation split over two lines the way it is today.

For `adatta`, the kind list joined with "|" replaces the fixed three names. The detail that used to sit in one paragraph becomes a table: each kind's coefficient keys, its file section in brackets, and its minimum point count. That also lets the prose about `--salva` drop the named sections and just say "the section of the model". The `--t0` and `--rif` sentences stay general. Which kinds accept them is now checked in the fitting code, not described per kind.

Edge cases. The wrapper only breaks once a line already holds a word past the indent, so a single word longer than the width stays on one line rather than looping. The loop in `TestoAiuto` no longer returns early, so an unknown subcommand still falls back to the program text. Subcommand names are unique, so the last match is the only match.

A test should check that no '@' placeholder survives in the program text or in any subcommand's text. It should check that every `TIPI_MODELLO` name appears in the top-level and `adatta` help, and that each kind's options appear in the MODELLO summary. Wrapped lines should stay within 90 columns. An unknown subcommand should still get the program text.